The test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, for example long QTest::newRow calls and QCOMPARE calls with long SQL strings. Trivial slots such as cleanup are spread over four lines in some files and written on one line in others. Include blocks are in no particular order. Reviews end up cluttered with whitespace noise, and reformatting a file by hand produces unrelated churn. The test files should match the project's formatting conventions so later diffs show only real changes. Test behaviour must stay exactly the same.

This file is a Qt test on top of the data module fixture. It checks the fuel average on the Kilometri table and how the Korisnik and Sektor fields of Vozilo_Osnovno are stored. Its logic is fine. The issue is layout: the "32-bit wrap" newRow, the Ukupno/Korisnik/IDVozilo concatenation compare, and the coalesce compare all go past the line width, and cleanup is a four-line body that only calls destroyDataModule(). The sibling test files have the same problems, along with include lists that are not sorted alphabetically.

I'll apply the project's formatter settings instead of wrapping lines by hand. That way every test file comes out the same and can be checked mechanically later. The formatter's choices will follow: short single-statement functions collapse onto one line, long streaming chains break before a << operator with continuation lines aligned under the first one, long QCOMPARE calls put the expected value on an aligned second line, and string literals get split at the limit. I won't reorder or rename anything by hand. The only rewrites beyond whitespace are the formatter sorting the include blocks and splitting long SQL string literals into adjacent literals that concatenate, and that leaves each string's value unchanged.

The main risk is changing behaviour by accident. In this file no literal is touched: the SQL strings, the row names, the expected values such as "%1 Ana 7" and "--", and the std::numeric_limits<int> bounds all stay as they are. Only line breaks and indentation move. Where another file's SQL gets split, I need to check that the split keeps every space, for example the one between the date and the time. Sorting includes could in principle expose a header that depends on an earlier include, so I'll make sure everything still builds. To verify, I'll run the whole test suite and expect the same pass results as before, plus a formatter check that reports no diff.